The installed package is thin and partly invalid. A software centre has no AppStream entry and no scalable icon to show. The desktop entry gives the Russian name as the untranslated name. The package installs no copyright, changelog or lintian overrides. The launcher has no --version or --help, and it keeps the user's work in a hidden data folder. What I want: a package whose desktop entry, AppStream entry and manual pages pass their standard checkers. `velantar --version` and `velantar --help` should answer without a display. New users should get a visible "Велантар" folder in their documents folder, and existing users should keep their current folder.

The install test today checks a short list of shipped files: the desktop entry, the 48×48 icon, the help and the Info data. It then reads the desktop entry line by line and expects `Name=ВЕЛАНТАР-ГРАФИЧЕСКИЙ`. The launcher test starts the installed launcher with HOME pointed at a temporary folder. The working folder is either `$XDG_DATA_HOME/velantar` or `~/.local/share/velantar`. The test checks that the folder gets seeded, that a user's own readme.txt survives, and that settings are written there on close. Nothing in this test asks whether the installed files meet the rules the desktop, a software centre or `man` apply. Nothing checks how the launcher behaves when asked only for its version.

I extend the shipped-file table with the scalable SVG icon, the AppStream metainfo, the copyright, the compressed changelog and the lintian overrides. Where a file has a source in the packaging tree I give that path. For the changelog.gz I leave the source empty, as for the PNG icon, because it is produced at build time. The name line moves to `Name[ru]`. That is the honest place for a Russian string. desktop-file-validate still needs a plain `Name`, so presumably an untranslated name stays in the entry; I still need to check the file itself.

Rather than assert the format of each file by hand, I let the real checkers judge them. desktop-file-validate runs on the entry. `appstreamcli validate --no-net --pedantic` runs on the metainfo, with no network so the result does not depend on where it runs. `man --warnings -l` runs on both manual pages, with MANPAGER set to cat and MANWIDTH to 80 so it does not wait on a pager and formats the same way every time. Each checker must exit with 0 and print nothing on stderr. Pedantic and warning modes are where the real complaints appear, so a zero exit alone is not enough. The wait is 60 seconds, which leaves room for a slow appstreamcli.

For --version and --help I run the installed launcher with an empty temporary HOME and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. If anything reached QApplication, it would fail. The program's main now parses the command line before creating the application, but the launcher sits in front of it. The expected --help text speaks of the working folder, so the launcher probably answers that itself. The version line must end in VELANTAR_PACKAGE_VERSION, taken from the package changelog, so the build has to define that macro for the test. The test also guards against script internals leaking into the output (no `set -u`). It checks that HOME stays empty, because answering must not create the working folder.

The working-folder test gains three cases. A first start with no earlier folder goes to "Велантар" in the documents folder. I write `~/.config/user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/Документы"` and remove XDG_CONFIG_HOME, so the launcher reads that file and not the host's. An earlier folder under XDG_DATA_HOME must still be used. An earlier `~/.local/share/velantar` holding the user's own readme.txt must still be used, and that file kept.

Still to change alongside this: the launcher's folder choice and its answers, the packaging install rules for the new files, and the desktop entry's name keys. The CMake or build glue that passes the changelog version also needs work. Test-data columns change, so the old `launcherRunsTheProgramInTheDataFolder` rows go entirely.